When posting a fiscal document over the HTTP session fails, we cannot tell whether it ever reached the service. We have to treat it as possibly sent even when no connection was made at all. There is also a worse problem: if a kept-alive connection dies without an answer, the HTTP library may silently post the same document again on a fresh connection, even though the service may already have authorised it. We want two things. A state-changing request (anything but GET and HEAD) must go out at most once. A failure must say whether the request provably never left, so the caller can mark the document as not sent.

Today Session::perform sets up the curl easy handle, runs it, and records only whether a whole answer came (complete), the status and the error text. requireSuccess and THttpsClient::send throw HttpError with a message and status, nothing more. So a refused connection, a DNS failure, a failed TLS handshake and a timeout after the body went out all look the same to the sending code. It therefore keeps fEnviado true and the document is treated as possibly posted. Separately, curl reuses kept connections and, when one turns out dead with no response, retries the request on a new one. For a POST to the tax service that may duplicate a document the server already processed.

I want to know whether the request began to go, and curl's prerequest callback is the right hook. It fires each time the request is about to be sent on an established connection, after any TLS setup. I count calls into a local int through CURLOPT_PREREQDATA, and sent is true when the count is above zero. That puts a self-signed certificate rejection and a closed port on the "never left" side, while a silent server that times out counts as sent. Guessing from the curl error code would be fragile, and a timeout can happen either before or after sending.

To stop the retry I considered turning off reuse globally, but GETs such as the WSDL fetch benefit from kept connections. So only methods other than GET and HEAD get CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. On a new connection curl never re-sends. HttpError gains a notSent flag, and both throw sites pass !r.sent. The caller clears fEnviado when notSent is set. Tests should check sent for the closed port, silent server and self-signed cases, and that notSent matches. A sandbox mode should also drop the answer only on reused connections, to show a post is not duplicated.